The test suites pin how misuse fails: a file text stream opened with XmlEncoding_None, a stream with no encoding, and an out-of-range line-end type. These check incidental error text rather than supported behaviour. Drop them so the suites cover only supported use.

Today the FileTextStream suite has a test that builds a CFileTextStream with XmlEncoding_None, calls Start and Append, and expects Flush to throw a message beginning "Unknown Encoding, select UTF-8 (". The ToXml suite has two matching tests. One expects "Invalid EOL type." from a cast EOLType of 2. The other expects the same unknown-encoding prefix from ToXmlStream. None of these exercise a supported path. They tie the suite to the exact wording and timing of a failure, such as the first flush and not Start. Any rework of encoding handling would break them without any real regression.

So I remove all three together and keep the positive tests around them, such as the UTF-16 binary stream test. I do not replace them with looser checks. While tidying the tests, I also fold the repeated element-building code in the XmlTextWriter tests into one helper. The expat round-trip checks then run on the same bytes that were compared. What happens at runtime with XmlEncoding_None probably still deserves a separate look.